Several tests hold the priority-0 dispatcher by hand, each time with the same block. They create a holder source, register a gate handler, send an event and wait for the gate. Afterwards they open the gate and delete the holder. If an assertion fails early, the gate is never opened and the holder is never deleted, which can hang or leak. This should become one reusable helper that always cleans up.

Today each of these tests creates its own holder: a priority-0 `EventSource<DioEvent>` with a router and a `Gate<DioEvent>`. It registers the gate's `handle`, sends one `DioEvent` with `sendAnyEvents`, and waits until `gate.entered` is set. At the end it sets `gate.open` and calls `deleteEventSource(holder)`. A failing `ASSERT_TRUE` returns early and skips both steps. The dispatcher then stays blocked in the gate, and the holder source is never deleted.

I'll add a small RAII struct next to `Gate` in the shared test header. It owns the source, router and gate and registers in its constructor. Its destructor releases the gate and then deletes the source. `hold()` returns whether the send returned 0 and the gate was entered, so callers can `ASSERT_TRUE` it. `release()` stays public so tests can let the dispatcher go at the exact point they need. It must be idempotent, because the destructor calls it again. Copying has to be deleted, since two owners would delete the source twice. The member order also matters: the source is created before the router and gate, and the destructor deletes it before they go. The object must leave scope before the dispatchers are torn down, so the comment says that. The race and delivery tests then switch to `DispatcherHold` and drop their manual cleanup. Their other assertions stay as they are, and the header needs the `DioEvent` include.